The log-text fuzz target produces false failures on input containing characters outside the Basic Multilingual Plane. It picks removal and search positions by scaling fuzzer bytes over the displayed text. Those positions can land inside a UTF-16 surrogate pair, and a search snippet can end on a lone high surrogate. No real text view ever does either. The fuzzer should only exercise positions and snippets a real view could produce, so its findings stay meaningful.

Right now the harness takes display from log.display(). It computes start as display.size() * a / 255, and end from start and b, then calls log.remove(start, end). Either index can point at a low surrogate, which is the middle of a code point. A text view never hands out such a position. So when remove or the byte round-trip misbehaves there, the crash is noise, not a bug in reachable code. I'll snap each index forward by one when it is inside the string and sits on a low surrogate. The bounds check comes first, so an index equal to display.size() is left alone. Snapping forward rather than backward keeps start ≤ end, since end is computed from the already-snapped start and only moves up. Forward also never leaves the string, because the snap only applies below size and the +1 stays within size.

The search snippet is display.mid(start, up to 8). With start on a boundary it can still end halfway through a pair. If its last unit is a high surrogate, I chop that unit. After the chop the snippet may be empty, and the existing isEmpty guards already cover that case. The fuzz target should keep pinning that the display shrinks, that the kept bytes round-trip, and that findText's matches compare equal case-insensitively.